Downstream still keeps a count of queued texts being written elsewhere, along with a way to ask about that count and to wait until it reaches zero. This probably no longer has callers, yet every delivered text pays an extra lock and a possible wake-up to maintain it. Remove the unused bookkeeping so the delivery path only does what is needed.

Right now deliver_rpc_written_elsewhere bumps texts_elsewhere_ under waiting_mutex_ when it queues a Waiting entry. Once deliver_waiting has the text from wait_and_take, it takes the mutex again to decrement the count, and it rings written_ when the count reaches zero. writing_elsewhere and until_written are built on that count. I believe nothing waits on until_written or asks writing_elsewhere any more, so that code, the counter and the Notify are dead weight. They also add a second lock per text. The count may also be fragile: entries that deliver_waiting skips with `continue` before wait_and_take, and whatever drop_texts_not_begun discards, look like they never decrement it, which would leave a waiter stuck. Rather than patch those paths, I am removing the feature along with its declarations and members in the header.

Before removing anything, I still need to grep the whole project for writing_elsewhere and until_written to confirm they have no callers. The shutdown-hook logic, waiting_runtime_ and delivering_ stay as they are. Tests should confirm that written texts are still delivered in order, that a text whose wait_and_take yields nothing is still dropped, and that the project builds without the removed names.